When an input file already carries a usable gnomonic RA/Dec WCS, saving it loses that WCS. The reader drops the file's WCS cards and the header is rebuilt from the single-precision field values. A CD/PC matrix comes back as a derived CDELT/CROTA, so pixels shift on the sky. The acceptance check also passes WCSs it should refuse: EPOCH other than 2000 without EQUINOX, units other than degrees, a non-default LONPOLE, or a CRVAL2 outside ±90°. A taken WCS should be saved exactly as the file has it, and only a WCS that truly matches what Velorin shows should be taken.

Today, when `WcsNotTakenReason` returns empty, the reader sets `hasWcs`, fills the locked fields and turns a matrix into scale and rotation in `TakeInputWcs`. It logs "Warnung: CDELT1, CDELT2 und CROTA2 aus der CD/PC-Matrix abgeleitet". `KeepCards` then throws away every card flagged in `keptIsWcs`. A save can only write Velorin's own EQUINOX/RADESYS/CTYPE/CRVAL/CRPIX/CDELT/CROTA block from values passed through `coords::ToSingle`. Digits are lost, and a skewed or non-orthogonal matrix cannot survive the round trip. The file ends up pointing somewhere slightly different from where it started.

My fix is to stop discarding those cards. `KeepCards` sends the WCS cards of a taken WCS into a new `HeaderReadResult::wcsCards` instead of dropping them, and everything else still goes to `keptCards`. The composer and the callers write `wcsCards` back as the file's own WCS. I considered storing the values in double precision and keeping Velorin's block, but that still rewrites a matrix as CDELT/CROTA and changes the file's form. Carrying the cards verbatim keeps both precision and form. Because the matrix is now saved as-is, the "abgeleitet" warning is no longer true, so it goes away. `TakeInputWcs` gets a comment instead: the fields show the nearest scale and rotation, and the matrix is what gets saved. In the general card branch of `HandleCard`, `Keep` currently receives `false` for the WCS flag. It should pass `IsPrimaryWcsCard(keyword)` so that primary WCS cards handled there also travel with the WCS and are not carried twice.

Writing the cards back verbatim raises the bar for taking a WCS. The fields display it as a plain TAN in degrees with the default pole. A WCS whose cards mean something else would be shown wrongly. So the reader records `EPOCH`, `CUNIT1`, `CUNIT2`, `LONPOLE` and the double value of `CRVAL2`. `WcsNotTakenReason` gains these refusals:
- When EQUINOX is absent, EPOCH must parse to 2000 via `ParseLeadingNumber`.
- Each CUNIT that is present must be exactly 'deg'.
- |CRVAL2| must be at most 90. I write this as `!(fabs <= 90)` so that a NaN is refused too.
- LONPOLE, if given, must equal the gnomonic default: 180 when CRVAL2 is below 90, and 0 when it is exactly 90.

The CRVAL2 range check sits after the presence check, because `crval2Value` only means something once CRVAL2 was read. Each message except the CRVAL2 one names the offending value, the same way the existing ones do.

Some edge cases need thought. A CUNIT written as 'DEG' or with trailing blanks depends on what `TextValue` returns. Probably it trims, but I should confirm that, since I compare against "deg" exactly. LONPOLE is formatted through `ToSingle` only for the message. The comparison itself uses the double.

Other places have to follow. The command-line path should put `wcsCards` into `plan.ownWcs` when no entry replaces the instrument. The GUI shared state needs an `OwnWcsCards` copy that `PlanFromSharedState` uses while `HasWcs` holds. Where that copy gets filled from the read result still needs a look. The composer writes `ownWcs` through `FitsNumberCards`, or mirrors it on a flip, in place of its own block. `FirstUnwritableValue` then judges those cards too.

Reader tests should pin down the following. A taken CD-matrix WCS lands in `wcsCards` unchanged and not in `keptCards`, and the derived-matrix warning is gone. Each new refusal produces its reason: EPOCH 1950 without EQUINOX, CUNIT1 'arcsec', CRVAL2 of 95 or NaN, and LONPOLE 0 with CRVAL2 below 90. LONPOLE 0 with CRVAL2 exactly 90 is still accepted. A header that is not taken keeps its WCS cards among the carried cards.